Reading a finished run's report back into its study record costs more than it should. Every point of a sweep goes through this step. Today the step copies the whole report into a separate string for each line. It also rebuilds the list of wanted result columns, and each label, again for every line. The harness measures what a sweep point costs beyond its calculation, and this is overhead that point pays for nothing. The records should come out exactly as they do now: the same result values, the same not-converged status and note, and the same handling of CR LF line ends.

At present ReadReport calls Lines on the report. Lines returns a vector of std::string, one copy per line. Then, for every line, it asks ResultsOfAim for a fresh vector of columns and builds a std::string from each column's label before comparing. After that it checks the last two entries of the vector: if the second-last is " #" and the last is not, it marks the record NotConverged and stores the trimmed last line as the message. None of this is wrong, but a report is read once per sweep point, so all these allocations land on every point.

The fix is to stop owning what I only look at. Trimmed can take a std::string_view and make a string only for the value it returns. Lines can hand back views into the text it is given. I ask for the aim's columns once, before the loop. Each label becomes a view compared with line.substr(0, label.size()) == label, which matches the old compare(0, size, label) == 0. For the main scan I don't need a vector at all. A small LineAt helper returns the line starting at a given offset, without its '\n' and any '\r' before it, and the loop steps to one past the next '\n'. I could keep calling Lines and iterate over its views. But that still allocates a vector per report, and the tail check only needs two lines.

The tail check has to reproduce what the old vector gave for the last two entries. Old Lines never yields an empty entry for a single trailing '\n'. So I drop one trailing '\n' from a view of the report, find the last break, then the break before it, and take the lines after each. The edge cases need care. With no break left, the old vector had fewer than two entries, so I return. When the previous break is missing, the previous line starts at offset 0. When the last break is at position 0, I must not call rfind with lastBreak - 1. A report ending in "\n\n" gives an empty last line after " #", as before, so the record is NotConverged with an empty note. A CR LF ending leaves a '\r' at the end of the shortened view, and LineAt strips it. A report with no final line end also works, because nothing is dropped.

Returning views from Lines puts one condition on its callers: the text has to outlive the vector. ErrorListLines passes a const reference it holds, so that is fine. Any other caller, FirstListedError perhaps, still needs a look for a temporary that would leave the views dangling. In ErrorListLines, std::string has no operator+ with a std::string_view, so I append the line and the '\n' in place. That also saves the temporary string the old code built.

The result values come out the same, because Trimmed still cuts spaces from both ends of the text after the label. An all-space value still yields an empty string.

A test should feed ReadReport reports with LF and with CR LF line ends, and check each of the aim's result columns. It should cover a report whose last line follows " #", which must give NotConverged and the trimmed note. It should also cover one that ends on " #", a single-line report, an empty report, and reports with no final line end and with a doubled one. The sweep-point benchmark should then show less overhead per point, with the records unchanged.